The main menu's mods button asks for scene 34, but the scene manager builds nothing for that id, so tapping the button leads nowhere. Players should reach the mods menu from the main menu, see every mod listed, and return to the main menu with Back.

GameSceneManager::BuildScene switches on the scene id and sets a menu for each id it knows. Case 33 builds the BadgeMenu and case 35 builds PlayAgain. There is no case 34, so a jump to that id gets no menu. The mods menu type already exists in its own header. What is missing is the entry in this switch plus the include. The simplest fix is to follow the pattern of the neighbouring cases: construct the mods menu with two nullptr arguments, pass it to SetCurrentMenu, and return true. Building it outside the switch would break with how every other menu is reached.

Whatever the menu's Back handling does to return to scene 31 lives in the menu itself and still needs a look. The test should start at scene 31 and tap the mods button. It should then check that NextScene is 34 and that the current menu is the mods menu with kModCount entries. Finally it should press B and check that scene 31 comes back with a MainMenu current.